Running varnook with --help, -h or --version does not answer. The program tries to start its window instead, and it fails where there is no display. These options should print the usage or the version to stdout and exit before any window opens, as a command-line tool is expected to.

At the moment main() constructs QApplication straight away. Every argument is then left to parseCommandLine, which knows only the /Q: query form, a .vnk path, and search words. So "--help" becomes a search word, and nothing can be printed without a display. The answer has to come before QApplication exists. I will add Help and Version kinds to CommandLine and let parseCommandLine scan all arguments for them first. Help wins over Version wherever each appears. main() will switch on the parsed kind. For Help it prints commandLineUsage() to stdout with fputs, and for Version it prints "varnook " plus kVersion. Both return 0. Any other kind falls through to the normal startup.

This means main() parses the command line twice, since runCommandLine later parses it again. The cost is small, and it keeps the early exit independent of the window. runCommandLine's switch needs cases for the two new kinds that simply return. Tests should pin down that "--help" alone gives Help, that "-h" after "--version" and a .vnk path still gives Help, that "--version" after a /Q:RUN: query gives Version, and that "-help" stays a plain search word.